The Editor class does too much. It holds the document state and also carries the row selection and navigation handlers for mouse releases, keys and dropped files. It also reaches the sound and video panels directly. The table view should keep forwarding the same events with the same arguments and behaviour, but the editing logic should be split out of the editor so it can be tested without the real windows.

Today RowTableView calls m_editor.GridMouseUp, m_editor.GridKeyUp and m_editor.GridDrop, and it uses the Editor::Button enum to tell a right press from a left one. Those handlers are moving into a row selection object that the editor owns and hands out through selection(). The Button enum is moving with them. So the view has to name RowSelection::Button and reach the handlers through that accessor. The arguments stay the same: the button, ShiftState of the modifiers, current, selEnd, and hitRow and hitCol. hitRow and hitCol are -1 when no cell is under the release. The key handler still gets the key code and shift state, and only when KeyCode is not Key::None. The drop handler still gets the list of local files.

I keep the view thin. It goes through m_editor.selection() rather than holding its own reference to the selection object. That way the editor stays the single owner, and construction order in the application does not change. The narrowing of the selection to the column where the press began, and the reset of m_anchorRow, stay in the view. A test should check that a right-button release seeks and a left release sets the dragged range. It should also check that a release with no cell under it passes -1 for both the hit row and column. Other callers of Editor::Button and the old Grid* methods probably exist elsewhere and still need a look.